tessarin only builds and behaves correctly on POSIX systems. It relies on stat, mkstemp, fsync, umask and similar calls, so it does not work on Windows. There, non-ASCII paths in arguments would come through mangled, text-mode standard streams would corrupt binary dumps, and the argument parser would read a path such as "/tmp/x.sel" as an option. Users want the same tool on Windows, with the same --name options, the same handling of paths and files, and the same atomic write-then-replace output, everywhere.

The main entry point hands argv straight to CLI11. ImportVerb opens the CSV with a plain std::ifstream on the narrow path in text mode and gets its size for the progress bar from stat. The shared output code uses stat to detect the same file or a folder, mkstemp and fdopen for the temporary file, ftello and fseeko in WriteAt, fsync in Commit, and umask, chmod and rename to install the result. None of that is portable. On Windows, argv is in the ANSI code page, not UTF-8, and stdout translates newlines.

I route all of it through the file helpers in cache/format/files.h. That gives sel::PathOf for opening streams, sel::SizeOf, sel::SameFile, sel::KindOf, sel::CreateBeside, sel::ReplaceWith, sel::FlushToDisk, Position and SeekTo, plus sel::Utf8Arguments and sel::BinaryStandardStreams at the top of main. Wrapping each call in #ifdefs inside the tool would repeat what the cache library probably already needs for itself. The CSV stream opens in binary mode so it reads the same bytes on every platform. Any CR handling then has to live in the importer, which I still need to check.

There are a few edge cases. SizeOf can probably fail with a negative value, so I clamp it to 0 with std::max, which matches the old fallback. CLI11 accepts /name options on Windows by default, so I turn allow_windows_style_options off, because otherwise a path beginning with a slash becomes an option. Commit now resets errno before flushing so that a stale errno is not reported. OpenInput rejects folders up front, because fopen on a folder succeeds on some systems.

Tests should cover a few things. A slash-leading path must be accepted as a positional argument. Output written to the input's own name must be refused. A folder as input or output must be refused. Import of a CSV with a UTF-8 name must work. No temporary file may remain after a failed or an interrupted write.